The timing helpers of our benchmark program live privately inside it: a quiet host that counts the questions it is asked, fastest-of-runs timing, paired subject/baseline reporting with a ratio and a target, target-time reporting, bytes-per-run, and a main that runs Qt offscreen. A second benchmark, for trend loading, needs exactly the same machinery. Copying it would let the two drift apart, so their reported figures would no longer compare. The helpers should be written once and shared. Every existing benchmark must behave as before and report the same counters under the same names.

Right now this file defines everything it uses to time and report. `QuietHost` is a `pellwin::Host` that answers every mismatch question with true and counts each question. `Seconds` times one call on the steady clock. The two `BestTime` overloads keep the fastest run across the benchmark's iterations, with an optional untimed step before each run. `ReportPair` times the baseline `max(iterations, 3)` times and writes subject_ms, baseline_ms, ratio, target_ratio and met. `ReportTarget` writes best_ms, target_ms and met. `SetBytesPerRun` feeds the bytes-per-second figure. `main` initialises Google Benchmark and returns 1 on unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a `QGuiApplication` and runs the benchmarks.

The trend summary work cites profiling of "bench_trend's loading", so there is, or soon will be, a trend benchmark executable. It needs the same fastest-run rule and the same ratio and target counters. If the two programs measure or report differently, the figures stop being comparable. Sharing a header is cheaper than duplicating the code and keeping the copies in step by hand.

I'll move all of this into a header in its own `benchtiming` namespace. This file keeps working through a `using namespace benchtiming;` inside its anonymous namespace, so the call sites don't change. The `Clock` alias moves too. I still need to check whether anything left here, such as the `Data` setup or individual benchmarks, uses `Clock`, `std::numeric_limits` or `<chrono>` directly, and keep those includes if so.

`main` becomes a function template `RunBenchmarks<App>` rather than a fixed function. This program draws graph images and needs a `QGuiApplication`. A trend-loading benchmark might manage with a lighter application object, and the template lets each caller choose. The order inside it must stay exactly as it is now. The environment variable has to be set before the application object is constructed, or the offscreen platform won't take effect. The unrecognised-argument check must still return 1 before any Qt setup.

Some helpers are non-template free functions (`ReportTarget`, `SetBytesPerRun`), and `QuietHost` has out-of-line-looking overrides. All of these must be inline in the header, so that including it in more than one translation unit can't break the one-definition rule. The header needs its own includes for benchmark, chrono, limits, algorithm and the `pellwin::Host` declaration, rather than relying on whatever this file happened to include first. The build files for both benchmark targets probably need to see the header's directory.

To verify, I'll run this benchmark before and after the move. It should list the same benchmarks, with the same counter names (subject_ms, baseline_ms, ratio, target_ratio, met, best_ms, target_ms) and the same bytes-per-second reporting. It should still reject an unknown flag with exit status 1, and still run headless when QT_QPA_PLATFORM is unset. The trend benchmark should then build against the same header without redefinition errors.